Scratch buffers holding key-derived or secret bytes are cleared only by a manual wipe call placed before the normal return. Any early return, or a new exit path added later, leaves them uncleared. Each buffer should be cleared automatically on every exit from its scope, in every routine that uses one.

Right now `checksum_seal` and `checksum_verify` each fill a local `bytes` array with the little-endian form of the eight-word value, run `state_checksum` over it, and then call `secure_wipe` just before returning. That works only because neither function has another way out. Elsewhere the same habit has already caused contortions: `gather_entropy` stores its jitter result in a temporary so it can wipe `query_buffer` before the early return. Code like that breaks quietly when someone adds a return.

I am replacing each trailing `secure_wipe` with a `WipeOnExit` guard typed on the buffer. The destructor then clears the buffer on every exit, and the size comes from the type, so there is no separate `sizeof` argument to get wrong. I am doing this across the project rather than only where an early return exists today, so the pattern is uniform.

In `checksum_verify` I declare the guard after the first `state_checksum` call. That placement is still inside the scope, so the buffer is wiped when the function exits. The return values are computed before the destructors run: `crc` in `checksum_seal`, and `ct_declassify_bit(ct_is_zero32(r))` in `checksum_verify`. So the returned result is unaffected.

Tests should confirm that behaviour does not change. A value sealed with `checksum_seal` should still pass `checksum_verify`, and a changed value or changed stored CRC should still fail it.